The history column list macro stays defined for the rest of this file once the two header strings are built, and nothing explains why there are two headers. It should be scoped to those strings and documented: newer histories end with a run column.

Today TRESSEL_HISTORY_COLUMNS is a preprocessor macro that expands to one long comma-separated literal. kHistoryHeader appends ",run" to it, and kHistoryHeaderWithoutRun uses it bare. After that the macro is never undefined, so it stays live through the anonymous namespace and everything below it. Any later code could pick it up by accident, and a larger translation unit could clash with it. A reader also has to work out for themselves that the only difference between the two headers is the trailing run column. Runs are about to share files, so the history format matters more and should read clearly.

I'll keep the macro, because literal concatenation is the simplest way to get two compile-time constants from one column list without repeating it. Building them from constexpr strings would be heavier for no gain. I'll add a one-line comment saying that a new history names its run at the end, and undefine the macro right after the two constants. Before doing that I need to check that nothing further down the file still expands the macro. A test should pin that kHistoryHeader equals kHistoryHeaderWithoutRun followed by ",run", and that both texts are unchanged.